When an offense or arrest run finds no records, the only explanation is the counters followed by "No Report Generated." This happens in both the GUI and the batch tool. Users cannot tell which agency and period were searched, so a wrong agency or date range looks like a silent failure. The message should name the agency (or "All Agencies") and the period in words, and tell the user to check both.

Today the GUI forms for offense and arrest reports show `result.Counters.Text()` followed by a bare "No Report Generated.". The batch tool's `ReportRunOutcome` template writes the same text to stderr and returns `NothingSelected`. The GUI forms can read what the run was looking for from `frmDateRange`, but the batch template does not know it, so its text cannot mention it. I want one shared function that builds the tail of the message from the kind of records and the header choices. It falls back to "All Agencies" when the agency name is empty, and it reuses `PeriodInWords` so the period reads the same as the verify-selection text. Composing the sentence at each call site would let the GUI and batch wordings drift apart. The batch template therefore has to take the records kind and the choices, and every caller must pass them.

In this batch test, the jail-book run over an empty period keeps exit code 3 and the counters text. I check only up to "No arrest of All Agencies was made from ", because the period depends on the dates the test passes. The GUI tests pin the full sentence for 2025. In the same test I also make the expected `ReportType` depend on the variant: plain for the default and "(Jail Book)" for `--jailbook`. I still need to confirm that the jail-book path really stores that name.